Each subsystem (GIF, JPEG, WAV, OpenGL/DXF, stereo, Mandelbrot) currently advertises a global "ready" flag that the frame reads to decide whether a file kind opens and which menus are enabled. The subsystems also include frame-level headers. This is a dependency knot. Subsystems should not depend on the app layer, and the frame should stop gating behaviour on flags that are always true.

Today the open-file dispatch asks a local `KindReady` whether a kind may be opened. That switch returns true for Bmp, false by default, and otherwise reads `kGifReady`, `kJpegReady`, `kWaveReady` and `kGLReady`, all of them defined as `true` in the subsystem sources through "app/subsystems.h". `updateMenus` does the same with `kStereoReady`, `kMandelReady` and `kGLReady` to enable groups of actions. So the flags never vary. Their only real effect is to make the images, wave, gl, stereo and mandel code include app-layer headers. `MandelChild` even includes `MainFrame.h` to call `updateMenus` through a `qobject_cast`.

I plan to move the shared pieces (frame_globals, mdi_child, status_line, window_utils) into a workspace layer. The frame then registers itself with `SetFrame` so that subsystems can reach it through `TheFrame()` instead of `MainFrame`. The flags go away. In the dispatch, the only refusal left is `FileKind::None`, which keeps the "Can't open file" message for unknown paths. The frame and the dispatch include the child and loader headers directly, since the declarations probably used to come via subsystems.h. The destructor clears the registration and also disconnects the MDI area, so that late activation signals don't reach a half-destroyed frame. Tests need to stop referencing `kWaveReady`. They should confirm that an unknown extension still shows the message and that every known kind dispatches.